In the test helpers, a Gate job holds a poller's thread until something releases it. If a test assertion fails and returns early before the release, the job waits forever and the pool hangs the test run. A gate should free its poller however the test exits.

Right now Gate's job() returns a lambda that captures `this` and waits on the gate's own mutex, condition variable and `released_` flag. Only an explicit release() wakes it. A failing ASSERT leaves the test body early, so release() never runs, and the poller thread stays blocked while the pool waits on it. Worse, the Gate object goes out of scope while that thread is still waiting on its members, so the lambda is left pointing into a dead object.

I'll give Gate a destructor that calls release(). On its own that isn't enough, because the waiter can wake after the Gate is gone and still touch the destroyed mutex and condition variable. So I'm moving the mutex, condition variable and flag into a State struct held by shared_ptr, and having the lambda capture that pointer instead of `this`. Calling release() twice is harmless, since it only sets the flag and notifies again. A good test has an assertion fail while a gated job is queued and checks that teardown still finishes.